Today each subcommand only learns the plug-in path from the command line. Commands now need shared settings too, such as a quiet mode that silences their progress lines. The programs command should take those shared settings in the same way as the other commands, and keep listing programs as it does now.

At the moment addProgramsCommand takes a const std::string& plugin and captures it by reference. That works because the path is read when the command runs, after parsing. The header now gathers what the command line gives every subcommand into ToolOptions, which holds the plugin path and a quiet flag. The declaration of addProgramsCommand there takes a const ToolOptions&, so this definition has to match it.

I capture the ToolOptions by reference, the same way the string was captured, and read tool.plugin inside the lambda so the value is read at run time. The --state option and the order of restoreState before printPrograms stay as they are. The programs command prints its listing itself and does not go through inform, so the quiet flag has nothing to do here yet. The caller in main that builds these commands probably needs a look so that it passes the shared options object. A test should check that `programs` still loads the plug-in named by --plugin, both with and without --state.